The set-long check in the cg_string edge-case test assumes `long` is 64 bits. It passes a literal of nine billion and expects that exact text back. Where `long` is 32 bits, that value does not fit, so the expectation is wrong or will not compile. The test should check the extreme `long` value portably, whatever its width.

Right now SetAndAppendEdgeCases calls cg_string_set_long with 9000000000L and compares the result against the hard-coded string "9000000000". This only holds on LP64 targets. With a 32-bit `long`, the literal is not a `long` at all, and converting it at the call is implementation-defined, so the hard-coded expectation breaks. The int case just above already tests the most negative value, written as -2147483647 - 1. The matching check for `long` is LONG_MIN, which is portable by definition. It also probes the formatter at its hardest point, where the value cannot simply be negated.

The expected text depends on the platform's width, so I can't hard-code it. I'll build it with std::to_string(LONG_MIN) and compare using EXPECT_EQ on std::string, so a failure prints both values readably. That needs <climits> for LONG_MIN; <string> is already included. The test should pin down that cg_string_value gives back exactly the decimal form of LONG_MIN, minus sign included.